The skills commands the frontend relies on for basic skill management still answer NOT_IMPLEMENTED. Listing skills, toggling one on or off, scanning the catalog, syncing from disk, verifying a skill's runtime, installing, uninstalling and checking a skill's compatibility all fail. The Skills panel is therefore unusable. These commands should do real work and keep the same names and argument keys the frontend already sends: skillId/enabled, id, source and skillName. Compatibility checking should accept either a local SKILL.md path or an http(s) URL and report what the skill needs at runtime.

Right now every row in register_skills_commands is registered with r.pending. Per the file's header comment, a pending row answers NOT_IMPLEMENTED until its body is built, and building one means replacing the row with r.add, the body function and its typed parameters. The bodies for the core group now exist under skills/: skill_commands, install_command and compat_command. So the work here is mostly wiring. The clawhub, market, openai and draft/lock rows stay pending for now.

Each add call must declare the parameters in the order the body expects, and the argument keys must match what the frontend sends. list_skills, scan_skill_catalog and sync_skills_from_disk only need state<AppState>("state"). toggle_skill takes "skillId" as a string and "enabled" as a bool. verify_skill_runtime takes "id". uninstall_skill takes "skillName". install_skill needs the HTTP client in addition to app state, because it can fetch from a source, so it gets state<net::HttpClient>("http") followed by arg<std::string>("source"). check_skill_compat takes no AppState at all, only the http client and "source". That matches its signature, which takes the shared HttpClient pointer and the source string. I add `using state::AppState` to keep the lines readable. The new includes cover the three skills headers, app state and the http client.

check_skill_compat has a few behaviours worth keeping in mind. A source beginning with http:// or https:// goes through guarded_get with a 15-second timeout. A blocked URL yields "Blocked URL: '…'". Other fetch failures yield "Download failed: …". A status outside 200–299 is an error. The body is coerced to valid UTF-8. Anything else is treated as a file path and read on a blocking worker. A directory, an unreadable file or invalid UTF-8 produces "Failed to read '…': …". A parse failure produces "Failed to parse SKILL.md: …". Otherwise the result of probe_skill_runtime is returned.

Tests should do four things. First, confirm each of these names no longer answers NOT_IMPLEMENTED. Second, confirm argument keys bind correctly, especially the different ids: skillId, id and skillName. Third, exercise check_skill_compat with a local file, a directory path and a non-2xx URL. Fourth, confirm the rows still pending keep reporting NOT_IMPLEMENTED.